The code view ignores an input method's composition. When someone types with an IME or a dead-key layout, nothing appears at the caret until the text is committed. Committed text does go in. The composing text should show in place at the caret while it is being built, and it should not become part of the document until the input method commits it. A click that moves the caret mid-composition should not lose what was being composed. Separately, the right-button edit menu should be reachable from tests, so its enabled states and actions can be checked directly.

Right now `inputMethodEvent` looks only at `commitString()` and passes it to `typeText`. The preedit string is dropped, so the user sees nothing until commit. Lines are drawn from `QTextLayout`s that `layoutOf` builds and caches in `layouts_`. The natural place to show a composition is `QTextLayout::setPreeditArea`, which draws the text inline and reflows the row without touching the store. I hold the composition in a new `preedit_` member. When `layoutOf` builds the caret's line, it sets the preedit area at `unitsInLine(line, position_)`, because the layout counts UTF-16 units and the caret is a byte position.

The cache is the tricky part. A layout built with or without the preedit goes stale the moment the preedit changes, so I erase the caret line's entry. I do it before clearing the old preedit and again after setting the new one. A commit can move the caret, and a pasted break can even move it to another line, so both the old line and the new line must be rebuilt. I call `follow()` first so the view is in step with the store before any line is looked up. Then I request a viewport repaint.

A mouse press in the middle of a composition would otherwise move the caret and leave the preedit drawn at the new spot. Instead I ask `QGuiApplication::inputMethod()->commit()`, so the composed text lands where it stands before the caret moves. That is the behaviour users expect from other editors.

For the menu, I make the private `makeContextMenu` public under a clearer name, `createContextMenu`, and update `contextMenuEvent` to match. That lets a test inspect the items and trigger them.

The input-method test should send a composing event and confirm the store text has not changed. It should then commit a non-ASCII character and check three things: the store holds its UTF-8 bytes, `position()` advances in bytes, and `inputMethodQuery` reports the cursor in UTF-16 units along with the right surrounding text. The menu test should check which items are enabled with and without a selection and after an edit, and that Cut, Paste, Undo, Redo, Select All and Delete each do their job.